When the program crashes or is killed during a write or a delete, it can leave temporary files from whole-file writes in the store, and note files set aside by a delete. Nothing cleans these up. At the next start they should be found and cleaned up: temporary files removed, and set-aside notes either put back or removed. All other files must be left untouched.

Today deleteNotes renames each note file to a name built by a local asideName helper, "<id>.deleted", and renames it back if the index write fails. QSaveFile writes leave their own temporary files. If the process dies in between, both kinds of file stay in the folder and nothing ever looks at them. The store is gaining findLeftovers and qb::cleanUpLeftovers, so the notebook only needs to decide which folders are searched. Those are the store root plus every group that isUsableGroup accepts. I drop asideName in favour of setAsidePath, so the delete and the clean-up agree on one name.

The search only reads the folders, so I split it from the clean-up. leftoverSearch captures copies of m_store and of the group list, and the returned function can then run on a worker thread. It checks isInterruptionRequested between groups and stops early when asked. cleanUpLeftovers here runs both steps on the calling thread. The header comment must warn that only the single writing copy of the program may call it, because another writer's temporary files look the same. Tests should pin down several things: which file names get removed, that only usable groups are searched, and that a set-aside note is restored or removed depending on the index. They should also check that a search run on another thread can be cleaned up later, and that a stopped search finds nothing more.